The module update window knows every control of every module by its widget name, and that knowledge is repeated in several places. The save code copies each edit box and checkbox into the settings structures one by one, the rate lines of the summary carry hand-written labels and column names, and the year and price-index logic check for specific widgets or module numbers. Adding, renaming or moving a field means editing all of these, and they drift apart easily. Each module's fields should be described once, and the saves, summaries and year handling should follow that description.

Today SaveAdministrativo fills a q7::CompanyData and a q7::AdminSettings field by field from named widgets such as ENitEmpre, EAlicuota1 and the pairs of code and fill checkboxes. SaveAlimentos does the same with the chkCodigo and CheckRellenarF arrays. SaveHoteleria looks up its checkboxes by name through HotelCodeBits and findChild. The rate changes for the summary are built from literal triples, each a label such as "Alícuota 1", a column such as MTO_IMPUESTO1 and a value, against a table named by constant. SaveContabilidad reads EAnoPeriodo, and SaveNomina reads EAnoNomina. UnsavedPriceIndexYear decides whether a price index applies by comparing the module number with kContabilidad. The same names also show up in the page field lists and in the comments of the settings structs, so every field is spelled out in three or four places.

The catalogue of field rows already gives each field its name, table, column, kind, summary label and spoken text, and the widgets can be built from those rows. So I want the window to hand the saves a single map of values read from the screen, with ReadFields, and let the module layer turn that map into its settings structs: CompanyFrom, AdminSettingsFrom, FoodSettingsFrom and HotelSettingsFrom. I could keep the struct filling in the window and only swap the widget pointers for catalogue lookups. That would still leave one hand-written copy of the field list per module here, and that is the duplication I am trying to remove.

For the rates I write a small local helper. It walks the description's rows, keeps those with a non-empty summary and a Currency value kind, uses the row's summary as the label and its column as the column, and takes the value from the map. It passes them to q7::RateChanges against the table of the first such row. The rows have to reproduce the old labels, columns and tables exactly. For Administrativo that table was kAdminSettingsTable, and for Alimentos it was kConfigTable. The order of the items now follows the row order, and before it was fixed as rate 1, rate 2, then the bank-debit tax, so the catalogue order needs checking. A missing value reads as 0 through toDouble. When no row qualifies, the helper returns an empty list and does not look up a table by an empty name. Hotelería and Nómina never reach that case, since they do not call the helper.

Hotelería used to treat an absent checkbox as unchecked. Now that depends on what ReadFields and HotelSettingsFrom do with a missing entry, which still needs a look. The year for Contabilidad and Nómina comes from YearField(). UnsavedPriceIndexYear asks whether the description has a price-index page, priceIndexPage of 0 or more, so it no longer depends on the module number.

StepsOf takes its modules from the registry accessors instead of DescribeModule. Each entry also gains a country step: AdministrativoCountry, ContabilidadCountry and AlimentosCountry, with nullptr for Nómina and Hotelería. Every caller has to allow for that null. The save functions leave the anonymous namespace, probably because they are now declared or referenced from another file, and the namespace reopens for ShowFinalPanel and what follows. The includes change too: ModuleValues.h, Registry.h and WizardSteps.h come in and ModuleDescription.h goes.

Tests should pin down that, for the same screen values, the Administrativo and Alimentos saves write the same records and produce the same summary items as before, rate labels and order included. Hotelería and Nómina should get no rate items. The year comes from the right field for each module. The price-index prompt appears only for the module that has a price-index page.